Closing the Device Adapter File window, by Exit or its close box, loses edits that were never saved, for example a changed close sequence. Before the window closes it should offer to save them, with Yes, No and Cancel. Cancel must keep the window open, with the edits and without any rebuild.

Today the sheet's close path goes straight to RebuildAfterClose. That function does nothing when no file is chosen and otherwise runs rebuild on the file, showing any failure. Nothing looks at unsaved edits first. For that the context needs to know whether the document differs from the file. My plan is to keep the saved XML when SetAdapterFile loads the file and again when SaveFile writes it, and to compare against it. With a dirty-flag instead, every edit path would need a hook.

Next to RebuildAfterClose I'll declare QueryCloseFile. It returns true when nothing is modified, when the user answers No, or when the user answers Yes and the save succeeds. A failed save shows its error and keeps the window. The sheet's closeEvent asks the pages first, the Operations page's operation question, then the file, and ignores the event on refusal. The main frame must then allow the sheet to stay open. A test should check that Cancel keeps the window and does not rebuild, and that Yes saves the edits and rebuilds exactly once.